Combo boxes are left unskinned today. Every other standard control gets drawn by the skin engine, but combo boxes in a skinned window keep the stock Windows look. We want combo boxes skinned, in both the plain style and the editable drop-down style, so windows look consistent.

The built-in skinner factory maps each TControlSkinKind to a skinner: TSkinTrackBar for track bars, TSkinUpDown for up-down controls, TSkinScrollBar in the SystemScrolled mode for scroll bars, and so on. ComboBox has no case, so combo boxes fall through and stay unskinned. The fix is a ComboBox case that returns a new TSkinComBox, plus an include of its header. I am not building a generic button-plus-list composite from existing skinners. A combo box's button, its edit part and its drop-down behave differently enough to need their own skinner. The settings reader now reads a Style value for ComboButton, where 1 asks for the plain combo box, so the skinner probably chooses its drawing from that value.

Other pieces have to change alongside this one. The skinview tool gets a combo box page, and the bare Win32 test window gets a CBS_DROPDOWN combo next to the existing one, made taller to fit, so both styles can be checked by eye. The reader test should pin down that Style=1 is read back as 1.